On a busy machine, sounds played through the audio output stutter or break up, and the rattle is the worst case. Playback should stay smooth under load. It must still start as promptly as it does now and stop exactly when the sound's length says it should.

Right now each playback wraps the in-memory `samples` in a read-only buffer and creates a `QAudioSink` with Qt's default buffer size. That default leaves the sound server a tenth of a second or less, about 70 ms with Qt 6.8. If the process or the machine stalls briefly, the server runs dry and the rattle breaks up. The whole sound is already in memory, so there is nothing to gain by feeding it in small slices. I'll call `setBufferSize` before playback starts, with a larger store of about two seconds of audio. The server probably keeps roughly half of that queued. I convert the two seconds to bytes with `bytesForDuration` so the size matches the format.

I clamp the size to `samples.size()` with `std::min` so a short sound never asks for a buffer bigger than its own data. The timing logic that uses `Clock::now()` should still line up, because start latency doesn't depend on buffer size, but that needs a check. A test should confirm the buffer size for a short sound and a long sound. It should also confirm that the end-of-playback time still follows the sound's length and not the buffer size.